The show/hide hot key works by polling the left Windows key and Alt on a timer. A held chord toggles the window again and again, and a minimised window gets hidden when it should come back. The wanted behaviour: each press toggles the window of the current mode exactly once. A minimised window is restored. Losing focus should not hide a window that no hot key can bring back.

Right now each window's Timer1 calls HotKeyTick. It reads GetAsyncKeyState for VK_LWIN and VK_MENU through KeyState and ANDs the two values. It returns early unless TextModeActive matches the window's mode. There is no edge detection, so holding the keys toggles on every tick. The toggle only looks at WindowHidden, so a window that was minimised but never hidden gets "hidden" out of sight instead of shown.

I'll drop polling and use a HotKey service. It emits Pressed once per press, and App turns that into a Toggle request aimed at the current mode's form. The function then only toggles. It is named HotKeyToggle and takes state and window, and it treats isMinimized() the same as hidden. Mode filtering moves into App::Request. Timer1 no longer carries the hot key. LostFocus hides the window only when hotKey.IsLive(). Context, PlatformServices and the fakes swap KeyState for HotKey. Tests should check three things: one press toggles once, a press in a given mode shows only that mode's window, and a minimised window comes back.